Converting large reports to the modern HTML pages spends much of its time in work done per line, not per page. Most report lines are either a table row or the start of a group or item inside a table, yet each one goes through an out-of-line call, and every row works out again where a drive's bar belongs, even though that is fixed for the whole table. Big reports should convert noticeably faster. The HTML must stay byte for byte the same, including drive bars, wide-cell wrapping, links, non-ASCII text and empty rows.

Right now `TableRow` is an ordinary out-of-line override. For every row it checks whether the open column table fits, reserves a line, and writes `<tr>` by hand when the row has no cells. It then works out `bar` and `split` from `header_count_` and `bar_column_`, and writes the cells through `DataCells` and `CellText`. When the row has a bar, it keeps the line, calls `DriveBar`, and goes on in a new reservation. `BeginGroup` and `BeginItem` are out-of-line too. Inside a table, all they do is set a flag and clear the remembered memory values through `ForgetMemory`, and even that is a separate call. These events come for almost every line of a long report, so call overhead and the repeated bar arithmetic cost the most.

The bar position depends only on the open table. It needs the column count to equal `header_count_` and `bar_column_` to be inside it. `TableRow` already reopens the table whenever `open_columns_ != count`, so at row time the count always equals the column count the table was opened with. I can work out the bar in `OpenColumns`, as a flag `row_bar_` plus `bar_split_`, which is `bar_column_ + 1` or the full column count. Then the row only tests a stored bool. This depends on `header_count_` and `bar_column_` not changing while a column table stays open. `TableHeader` ends by calling `OpenColumns(header_count_)`, which is reassuring. I still need to check that `bar_column_` is set before that call, and that nothing else changes these values without reopening.

For the hot path, I'll move `TableRow` into the header as always-inline, together with `DataCells`, `CellText`, `MayLink`, `kWideCell` and `kRowStart`. The header then needs the links include for the web and contact prefixes that `MayLink` compares against. The rare bar path goes into a `[[gnu::noinline]]` helper, `BarAndRest`. It keeps the line, draws the bar and writes the remaining cells from `bar_split_`, so inlining the row doesn't pull `DriveBar` into every caller. Likewise, `BeginGroup` and `BeginItem` become inline in the header and handle the in-table case directly. The heading work moves to out-of-line `GroupHeading` and `ItemHeading`, which close the table and emit the heading as before. `ForgetMemory` becomes inline because both inline paths call it.

I could keep `TableRow` out-of-line and only cache the split. That still leaves one call per row through the dispatcher, and removing that call is the main point. I could also inline everything, including the bar. But the bar code is larger and only runs for drive tables, so inlining it would bloat the common row path.

The edge cases are these. A zero-cell row still has to start with `<tr>`. For such a row `bar_split_` is 0, `row_bar_` is false unless the header is empty, and `bar_column_ < 0` can't hold, so no bar. A row whose count differs from the header's must never get a bar. After a group or item heading interrupts a table, the table is reopened and the bar state has to be computed afresh. The static_assert on line room should stay with the row code. Cells over `kWideCell` still pick the wrapping tag, and column 1 is still the value column that may be a link.

Tests should compare output byte for byte before and after on reports with drive tables that have bars, tables without a bar column, rows whose length doesn't match the header, empty rows, cells longer than 40 bytes, value cells starting with a web or contact prefix, and non-ASCII cells. They should also cover groups and items both inside and outside tables, including a memory bar that follows them, so that remembered memory values are still cleared.